The command-line tool has only two settings for standard error: everything or nothing. By default every status message the session produces is echoed, so a long check like drc floods the terminal. `--quiet` silences everything, including warnings about what was left out of a file. I want three levels. The default should give a short summary. `--verbose` should give every status message, as today. `--quiet` should leave nothing but errors. When standard error is a terminal, long runs should show their progress. After a usage error, its one line should be the only output.

Today each subcommand builds a HeadlessPlatform. It gets `&err` as its echo stream, or nullptr when `--quiet` is given, and it copies panel-0 status texts and message boxes straight onto standard error. Read warnings and dropped-item counts in OpenCliLayout are written to `run.err` only when quiet is off. Fail writes its one-line error directly to `run.err`. So there is a single boolean deciding everything, and three separate writers each touch the stream on their own terms. That is why the default output cannot be trimmed without also losing warnings, and why nothing can draw a progress line that stays coherent.

I want one object to own standard error while a command runs, with a detail level of Quiet, Summary or Verbose, chosen from the options. Passing a different stream into HeadlessPlatform's echo is not enough. An echo pointer cannot tell a status message from a warning, and it cannot manage a progress line on a terminal. So I drop the echo from HeadlessPlatform, which keeps only its in-memory panels, history and caption. The batch tool will derive its own platform that forwards to the console. Warnings and the dropped-item notes go through the console's warning path, so the level decides whether they appear. Fail goes through the console as a plain line, so it is probably coordinated with any progress line already drawn. Qt's own messages should land in the same place for the duration of the run.

RunCli needs to know whether standard error is a terminal, because progress should be shown only there. I add a parameter for that, defaulting to false, so that tests and pipes get plain output. Whatever calls RunCli from main still needs a look, so that it passes a real terminal check. CliRun gains a reference to the console, and CliOptions gains `verbose`. `--quiet`'s help text changes to "nothing on standard error but errors", and `--verbose` gets "every status message on standard error".

There are several edge cases. Under Quiet, an error from Fail must still print, while warnings should not. When both flags are given, quiet wins in the order I pick. At the end of the run the console needs a chance to close out any progress line and print its summary. That summary should be skipped when the status is kExitUsage, since the usage error's single line says everything.

For tests, the DRC check-order test reads the "Design Rule Checker ..." subjects from standard error. It now has to pass `--verbose`, since the default will no longer print every status message. Beyond that, tests should pin down several things. The default level should omit per-check chatter. `--quiet` should leave only error lines. A usage error should produce exactly one line. Output should carry no terminal progress when `errIsTerminal` is false.